Decoding a picture today means holding the whole file in memory first. For a large BMP that is wasteful: the pixels could be read a part at a time from the source and reduced as they arrive. We want pictures of formats that allow it to be decoded from a source read piecemeal, and the whole file should never be held. Other files should still fall back to being read whole. The result has to behave exactly like the whole-file path. Faults and damage must name the format of the matching row, and running out of memory must come back as a picture we can't show, not a crash.

Right now decodePicture finds the format row for the bytes with rowFor and calls row->decode. After that it fixes up the result: if the decode failed, it stamps the row's format on the fault, and if the picture came back with damage, it stamps the format there too. That is how a cursor's fault says CUR even though the icon decoder read it. The whole body sits inside a try that turns std::bad_alloc into an OutOfMemory fault. The format table is gaining a decodeStreamed pointer, which is set for BMP and null elsewhere. I need an entry point that sniffs the source's first bytes and hands the source to that pointer.

The new entry point has to give the same guarantees as decodePicture, so I'll move the post-decode fix-up into a file-local helper, ofFormat, and the bad_alloc fault into outOfMemory. Both paths will call them. That is better than copying the block, because the two paths would drift apart. I'm keeping the const_pointer_cast on the damage and its reasoning: the decoder has just made the picture and nothing else holds it yet.

decodePictureStreamed returns an optional. It returns nullopt when no row matches the head, when the row has no streamed decoder, or when that decoder itself says this file is a kind to read whole. The caller then falls back to decodePicture with the full bytes. This is unlike decodePicture, which answers NotAPicture for an unknown head. Here, not recognising a short head just means "don't stream". A failed or damaged streamed result still gets the row's format. A bad_alloc anywhere, including inside the source reads, becomes outOfMemory wrapped in the optional.

Tests should pin down a few things. An unknown head gives nullopt. A JPEG head gives nullopt. A streamed BMP decodes the same picture and fault format as the whole-file path. An allocation failure gives OutOfMemory.